Building many string values that each extend a common prefix, such as nested metadata paths, costs far more than it should. Sharing a prefix only works one level deep, so once a prefix is itself an extension, every longer string copies all of its bytes again. Strings built this way should cost only their own new tail, however deep the nesting. Callers should still be able to read such strings whole or as one piece when possible. It should also be possible to reference program-lifetime literal text without copying it.

Today a string can be at most two pieces, and `string_parts` exposes that directly. It returns the shared head, taken from the block's direct `prefix` only, plus the block's own tail. `concat` shares the prefix only when the prefix is shared storage, has no head of its own, and the tail is no longer than the body. In every other case it copies everything. So a path that extends another concatenated path falls back to a full copy. The cost of a family of paths grows with their total length rather than with their tails.

I want `StringBlock` chains of any depth. `concat` will share whenever the prefix is shared storage and at least 64 bytes long, because below that copying is cheaper than a block. That means `string_parts` can no longer describe a string, so I am hiding the layout. `string_size` reads a whole-string size kept on the block; I need to check that `new_string_block` records it. `is_flat` is true unless the block has a prefix. `flat_view` serves flat strings. A new `append_string` sizes the output once and fills it from the back down the chain, since each piece ends where its prefix's bytes end. Callers of `string_parts`, such as the Python conversion, switch to `is_flat`/`flat_view` with `str` as the fallback. `MetadataKey::view` relies on `flat_view`, so I must check that no key is ever built from a non-flat concat. I will also value-initialise `bits_` in the default constructor, so no field is left indeterminate. I will add `literal_view` for table-held literals.

Tests should build chains three or more deep and check `str`, `append_string` into a non-empty string, and `string_size` against the plain concatenation. They should also check that `is_flat` is false for shared chains and true when the prefix is under 64 bytes, and that releasing a chain frees each block exactly once.